The Sensitivity tab's maps (the reduction × size heat map and the rate map) stay on screen looking current after the records, test, criterion, trials per size or target change. Nothing tells the user that what they see no longer matches their inputs. The power curve chart already marks itself out of date. The maps should do the same. Each map should be judged only against the inputs it actually depends on, the stale one should be shown as such, and there should be an easy way to recompute just what is out of date.

Today the tab records in mapRequest_ what the heat map was computed from, but nothing ever compares it with requestNow_(). The rate map keeps no record of its request at all. PowerCurvesWindow::Follow marks its chart title " (out of date)", but it does not tell the tab anything. I will call a new SensitivityTab::Follow from there. I will also keep a rateRequest_ alongside rateMap_, so each map can be checked on its own through MapOutOfDate and RateMapOutOfDate.

The two maps depend on different things. The heat map uses the data set, the test, its criterion, the trials and the target. The rate map builds its own data sets from the settings' reductions, so it uses Effects, the test, the criterion, the trials, the target and maxHauls. Comparing whole requests would flag too much: a grid size change would wrongly stale both maps. So I will use two comparers, SameMapInputs and SameRateMapInputs. The heat map widget should be disabled while it is stale.

There will be a single "Out of date: Recompute" button, shown when either map is stale. Only one job runs at a time, so Recompute starts the heat map first if needed. It sets rateMapAfterMap_ so that Finish then starts the rate map. If only the rate map is stale, it starts that alone. A cancel or a refused range should probably clear the flag. The test should cover one case for each kind of change: data set, reduction, test, trials and a grid size. It should check which map goes stale, that the button shows, that the heat map is disabled, and that recomputing clears everything and only redoes what was stale.